The console drives a firmware update's timer ticks in two places: the single-probe update runner and the job host's DriveUpdate. Each keeps its own copy of the same loop, the 500 ms pace threshold, the tick bound and the state-to-phase names ("erase", "program", "verify", "execute", "run-out"). Two console clock adapters are also duplicated. The copies can drift, so a fix to pacing, interruption or phase naming could land in one path and be missed in the other. Both paths should share one tick-driving routine with the same behaviour as today. The runner still needs to be able to stop early at the run-out when the LED check is skipped.

Today TickUpdate in this runner and ConsoleJobHost::DriveUpdate run nearly the same loop. Each goes up to kMostTicks (100000) iterations while IsUpdateRunning(session) holds and the window's timer runs. When the timer period is at least kPacedPeriodMs (500), it waits that period. It bails out on io.Interrupted(), sets the phase from PhaseOf(CurrentUpdateState), and calls UpdateTimerTick with kUpdateTimerId. The runner's copy differs in one way. With --led skip it returns true as soon as the state reaches Confirm, and otherwise it returns false, including on interrupt. The job host has no early stop and no result. The ConsoleClock adapter over ConsoleIo is also written out twice: nested in ConsoleJobHost and in an anonymous namespace in version_wait.

I'll move the loop, PhaseOf and the constants into a shared cli/update_ticks header and source. The loop function will take the ConsoleIo, the console window used for timer and phase, the OperatorWindow handed to UpdateTimerTick, the session, and an optional state to stop at. It returns true only when it stops at that state. The runner passes UpdateState::Confirm when skipping the LED check and std::nullopt otherwise, and it returns the result directly. The job host ignores the result. Passing two windows keeps DriveUpdate's present split between window_ for timing and the OperatorWindow argument for ticks. I prefer a stop-state parameter to a callback because the only variation is a single state check made before each wait. ConsoleClock moves into the same header so both former users can include it.

Tests should pin down several things. The stop state is checked before any wait. An interrupt returns false without ticking. Waits happen only at periods of 500 or more. The phase text matches each state. The job host path still never stops early.